When the render command stops because a date or number in the document's data cannot be read, it prints only the conversion error. Users on a machine whose regional settings differ from those of the data (typically French data) have no idea why. When they did not pass --regional, they should also be told which settings were used and that --regional fr_FR reads French data.

CommandeRendu reads options first, then assembles the document and writes the output inside a try block. Today every failure falls into the std::exception handler, which prints what() and returns 1. A data error therefore reaches the user as the bare message "non convertible en …", with nothing pointing at the locale. OptionsRendu holds a regional QLocale that defaults to QLocale::system(), but it does not record whether --regional was actually given. I add a regionalDonne flag and set it in LireOptions. Then I catch ErreurDonnees before the std::exception handler, print its Message(), and append the advice from ConseilRegional.

That helper is shared with the data command, so both commands word the hint the same way. It stays silent when the user chose a locale or when the error's cause is not Regional. In the XML reader, only Date and Flottant conversions are tagged Regional. The ErreurDonnees handler has to sit first, or the generic one would swallow it, assuming ErreurDonnees derives from std::exception, which still needs a check. The exit code stays 1.

Tests should cover three cases. A date that fails to parse without --regional must print the hint naming the system locale. The same input with --regional must print no hint. A non-regional conversion failure must print the message alone.